Every program and test that runs console commands first has to call the command-table installer, or commands fail to dispatch. Several tests also reach through Layer and Block for things only some layers and queueing systems provide. The wanted outcome is that dispatch works without that setup call, and that tests ask only the right kind of object for traffic-source and queue details. This keeps test setup short and removes a hidden ordering trap.

Today SetUp in the save round-trip test calls InstallCommandHandlers before anything else, and the entry program and the network benchmark do the same. If any caller forgets, dispatch has no handlers. The installer should not be needed: the commands are probably registered when the dispatcher is first used. Then the call and the CommandTable include can go from this test, from main and from the benchmark. Whether the dispatcher really fills its table lazily or statically still needs a look, and so does the exact name it uses.

The description code in this test also calls MadeWithPath on a plain Layer after only testing it with a dynamic_cast. It also calls Block::FindQS. I want the cast result kept and MadeWithPath called on the TrafficSource. Queue lookup goes through a free FindQueueingSystem(block, name), so Block no longer has to know about QueueingSystem. The CBRSource include becomes TrafficSource. The test should pin that a saved and reloaded network describes the same layers, made-in paths, queue output paths and stream, with no installer call anywhere.